The expression tests mix evaluation checks with a test that pins the exact printed text of every expression kind. Related printing, dump and death-style checks are likewise scattered across the other unit test files. The suite should keep these files focused on behaviour, without the exact-output test.

The expressions test file has a Printing test, ShowsEveryLevelOfParentheses. It builds sum, difference, divide, min, max and if expressions and compares their text against fixed strings such as "((2 * 3) + 1)" and "max(1 , ?\?\?)". That ties the evaluation tests to formatting details. The same cleanup is running through the other test files. Label and valuation printing, symbol dumps, the join helper, command-line defaults and several death tests that match exact "Quorix BUG" or "Fatal Error" messages are all coming out. The zone tests also switch from tests/zones/zone_helpers.h to tests/support/zone_builder.h.

In this file I only drop the Printing test. The conditional and valuation tests stay as they are. I still need to check whether text() and the IntegerGuard include are used anywhere else in the file, so nothing is left unused. If printed-form coverage is wanted, it probably belongs in one dedicated place. Whether such a place exists still needs a look before I rely on it.